The Chemnitz December-evening ephemeris test does two jobs. It checks that the horizontal place matches the textbook reference formulas, and it also asserts what the sky shows that night: Saturn in Pisces and high in the south-west, Jupiter rising in Leo between 21:00 and 23:00, Venus a bright morning star in Virgo. Those sky claims are brittle observational spot checks and are not the purpose of the test. I want the test to check only agreement with the reference computation, and its name should say so.

Today the test named ChemnitzDecemberEvening computes EphemerisJulianDay for 7 December 2026, takes 21:30 local time as the clock, and loops over bodies, checking each against ReferenceHorizontal and keeping azimuth within [0, 360). After that loop it makes hard-coded claims about particular planets. Saturn must be in Pisces, per ZodiacConstellation of GeoLongitude/15, with altitude above 25 and azimuth strictly between 0 and 90. Jupiter must be in Leo, rise between 21.0 and 23.0, and be below the horizon. Venus must be in Virgo, rise between 3.0 and 6.0, have altitude below −30 and magnitude below −4.

Those claims rest on my reading of where the planets stand on one evening. They tie the test to a specific sky picture, and to conventions such as the south-based azimuth that ReferenceHorizontal produces and the zodiac boundaries, none of which the test is really about. If any of these guesses is off, or a constellation boundary or the azimuth convention is interpreted differently, the test fails even though the horizontal transform agrees with the textbook formulas. The part worth keeping is the comparison against the reference.

So I drop the three planet blocks and rename the test HorizontalPlaceAgreesWithTextbookFormulas, leaving the reference loop and the azimuth range checks as they are. I could loosen the numbers instead of deleting them, but that still leaves untested guesses in place. Any real checks on rise times or constellations belong in a separate, deliberately sourced test. ZodiacConstellation may now go unused in this file, so an include or helper might need a look. The high-latitude test after it stays unchanged.